In the statistics window tests, a couple of fixed-duration waits after a refresh look arbitrary. A reader can't tell whether they hide a race or are needed. Each one should say why it has to be a timed wait, so nobody deletes it or mistakes it for a real synchronisation point.

There are two waits I care about. In the edge-cases test, I set m_iRemainingLines one below m_iLinesPresent, call frame->reload() and frame->Refresh(), then pumpfor(100) before checking that panel->drawsall() is false. In the new-document test, Refresh() is followed by pumpfor(100) before closestatistics. Refresh() only invalidates the window. The actual paint happens whenever the window system delivers the paint event, and nothing signals when that is. So a timed pump is the only way to give the paint a chance to run against the state under test. A reviewer seeing a bare pumpfor(100) would likely want to swap it for some wait-until condition, but no such condition exists here.

I'm leaving behaviour and the duration alone and just adding a comment above each pumpfor. The comments refer to the state being painted: "that state" in the first test, the empty round in the second. Other pumpfor calls in the file may need the same treatment, which I still need to check. There is nothing new to test, and the existing assertions stay exactly as they are.